The genealogy moves that regraft a subtree or change a node's time cannot update the haplotype likelihood. The routines they call to recompute a single node's term and a whole subtree's terms are empty stubs, so nodeLogLik stays stale and the acceptance ratios come out wrong. These moves need correct per-row recomputation so the chain samples from the right posterior.

Right now tprob2 and partialtprobs have empty bodies. The only working path is tprob, which picks rows by (start, type) and returns the summed column. That fits when one node and its children change. A regraft or a time change alters branches of nodes outside that pattern, though. So I want one routine that overwrites a single row's nodeLogLik and another that walks a whole subtree. The mover then sums the column itself. I'm pulling the per-row term out into a shared nodeTerm declared in the header, so tprob and tprob2 compute the same thing. tprob probably needs to be switched over to call it, and that still needs a look.

For the subtree walk I recurse only along child1 and loop along child2. That keeps stack depth to the longest run of first children, not the whole tree height. The walk stops at -1. Each internal node, meaning one whose child1 is not -1, adds 1 to *count. Mutation location, map distances and root loci come from pset for the given chain. The parent argument is unused. A test should check two things: after a regraft, the summed column matches a full tprob recomputation, and *count equals the number of internal nodes in the subtree.